When a second copy of the program starts, for example through "Open with" or "Send to", it quits silently and the files it was given are lost. A first start with file arguments also ignores them. Files named on the command line, or passed to a second copy, should be pasted to the right in the already running window. That way, opening pictures from Explorer actually adds them to the quilt.

Today the main window's FilterMessage handles only WM_CLIPBOARDUPDATE and returns 0 for everything else. The second copy just returns after the instance guard says it is not the first. For files to reach the first copy, the second copy has to send them, and WM_COPYDATA is the natural carrier because the system copies the data across processes. I will tag it with a dwData value so that unrelated WM_COPYDATA traffic is ignored. The payload is the paths as UTF-8, each ended by a NUL, so the receiver splits on NUL and skips empty pieces. The data only live while the message is being handled, so the paths are copied at once. The paste itself must not run inside the sender's SendMessage, because a paste can show progress or dialogs while the other process waits. So I queue the paths in a member vector and post a private message to the window. That message is posted only when the queue was empty, and several handovers in a row merge into one batch. The posted message then hands the batch to a filesHandedOver callback, which the program wires to the batch runner's PasteFiles.

The same HandOverFiles entry point serves command-line files on a normal start, so both paths behave alike. The sender should turn its arguments into full paths first, because the first copy has its own current folder. It should also use a send with a timeout, so that a hung first copy does not hang it too. A test should send the tagged WM_COPYDATA with files given out of order. It should check that they arrive as pastes in name order, laid out to the right, matching the result of dropping the same files.